When a recording decodes badly, the block listing and the error messages say where each block lies and whether its checksum holds, but nothing about how the block was heard. A user cannot tell whether the tape ran fast or slow, was recorded too quietly, or was only barely readable. For each block decoded from audio, `list --blocks` should show the playback speed, the signal level in dBFS and the decoding margin, in aligned columns under a heading. The decode error for a broken block should end with the same three figures, so a bad recording can be diagnosed from the message alone.

Today `catalog_blocks_heading` ends at "Temps" when times are wanted. `catalog_block_line` builds position, type, length and checksum, appends the recording time unpadded when the block has seconds, and then trims trailing spaces. `TapeCatalogBuilder::add` copies the position, checksum state, seconds and broken-off flag into a `CatalogBlock`, but there is nowhere to keep anything about the signal. The decoder side is starting to measure speed, peak level and weakest bit margin per block. The catalog needs to carry those figures and print them.

I'll give `add` an optional `BlockFigures` argument and store it on the entry. It stays optional rather than defaulting to zeros, because blocks read from a tape image and not from audio have no speed or level to report, and zeros would be misleading. Printing happens in two places in two forms. In the listing, a small helper lays out fixed-width columns: speed as a percentage with one decimal, level in dBFS with one decimal, and margin as a whole percentage. In prose, a public `block_figures_text` writes "vitesse …, niveau …, marge …" so the error path, probably in the command-line code, can append it in parentheses. In both, the margin is floored, not rounded, so a block is never shown as more readable than it was.

For the columns to line up, the time text has to take a fixed width. "0:01.1" is six characters, so I'll pad it to seven before the figures follow. The heading grows "Vitesse", "Niveau" and "Marge" only in the with-times form, so the plain listing is unchanged. The existing trailing-space trim still tidies lines that have no figures. The snprintf buffers are sized so that even the silent level of -120 dBFS fits comfortably.

Tests should pin the exact heading, and the first block line of a known recording down to the spaces before the margin, since that catches both the time padding and the column widths. The error message for a broken block should pin the full figures sentence, margin included. The decoder test should check that the measured speed, level and margin follow a known playback speed and gain, and that hiss lowers the margin.